Two updater starts should not both run an update, and a second start should bring the running updater's window to the front. Today the front-request socket is handled apart from the update lock: the window removes whatever file sits at a fixed path in the runtime folder and listens there. When the lock cannot be checked at all, the updater goes ahead without telling anyone. Wanted: only the lock holder answers front requests, the socket lives in the user's own private runtime folder, and the user sees a warning when the updater cannot confirm that no other update runs.

Right now `ClaimOnlyUpdate` treats any result from `lock.Acquire()` other than 0 as "go ahead". That covers both 1, where we hold the lock, and -1, where we could not tell, and neither case writes a line. On 0 it calls the free function `BringRunningUpdaterToFront` with the window title. The window side builds a `FrontRequestListener` from a path, `BringToFrontSocketPath(place)`. That listener calls `QLocalServer::removeServer` on the path and then listens with `UserAccessOption`. So the socket's existence is tied to the lock only by convention. The listener deletes whatever file sits at the path, and the path comes from `XDG_RUNTIME_DIR`, which the process simply trusts.

I want the lock to own the rendezvous. The lock binds the listening socket while it holds the lock and hands the descriptor to the window through `ListenForFrontRequests()`. The second start asks through the same object with `AskHolderToFront`. The listener then takes an int and calls `server_.listen(qintptr)`. If the descriptor is -1 it does nothing. If Qt refuses it, the listener closes it, because it owns it. That is better than keeping the path-based listener and just reordering calls, because the step that removes and rebinds the file goes away entirely.

The lock now looks for a per-user runtime folder, a directory named after the uid that only the user and root can enter, under a root that `VANTEL3_RUNTIME_ROOT` can override. That override is what lets a test point at a temporary folder. When the folder is unusable, `Acquire` probably returns -1, and `ClaimOnlyUpdate` now writes a warning that includes `lock.problem()` and still returns true, so the update is not blocked. It also clears `line` first so that no stale text leaks out. The callers of `BringToFrontSocketPath`, `BringRunningUpdaterToFront` and the old listener constructor elsewhere still need a look.

In the tests, `frontRequestsReachTheRunningWindow` should check the following:
- a first lock returns 1 and a second one returns 0;
- `AskHolderToFront` returns 1 and exactly one bring-to-front happens;
- a stranger writing arbitrary bytes to `vantel3-updater.socket` in that folder brings nothing forward.

`aSecondStartLeavesTheUpdateToTheFirst` needs to create `<root>/<uid>` with owner-only permissions, set the root variable instead of `XDG_RUNTIME_DIR`, and wait for the socket inside that uid folder. That is why the test now includes unistd.h for `getuid`.